The time-span plot needs settled, testable geometry. Today there is no agreed layout for its curve, date scale and value scale. Nothing defines how a run that stops early should be drawn, or how the vertical scale should behave when answers are missing or all equal. Without that, a broken run may stretch its few points across the whole width, missing answers may distort the scale, and a flat curve collapses to a zero-height range. The plot should show only the computed moments, ignore missing answers, and draw a flat curve across the middle.

The layout header already keeps the histogram and scale areas as percentage rectangles through PercentRect. I'll give the span plot the same treatment. The curve area runs 25..98 % across and 2..75 % down. The date scale sits under it and the value scale to its left, and they share its edges, so the pieces meet without gaps. Two pure helpers do the rest, and they can be tested without Qt. ComputedPart gives the part of the curve area that `computed` of `planned` evenly spaced points reach. So point k sits at Left + width·(k−1)/(planned−1), and a complete run ends exactly at Right. CurveRange takes the smallest and largest answers that are numbers, skips common::NotComputed, and widens an equal pair by 0.005 each way. It returns false when nothing usable remains, so the painter can skip the curve instead of dividing by zero.

The test pins concrete pixels for a 400×200 box: curve left 100, right 392, top 4, bottom 150. It checks that the value and date areas border the curve. It checks the right edge after 4 of 10 points and after all 10. For ranges it covers the empty list, a list with only NotComputed, a list with a NotComputed in the middle, and the flat 0.5 case giving 0.495..0.505. The date axis helper also takes a zone offset, defaulting to 0, probably so the span plot can label local dates. Its paint code still needs wiring up.